When an import run hits a damaged source table partway through, the target has already been purged and partly refilled, so the Tessaris base is left broken. Every source table a ticked stage reads should be proven readable before the target is touched, and a damaged file should stop the run while the target is still whole.

Today each StageEntry carries its box, caption, command-line word, import function and the resetAfter flag. Nothing says which source file a stage reads or which tables. A run that wants to read through every source table before the purge therefore has nothing to iterate. I could hard-code the table list in the run, but the stage table is already where the window, the command line and the run look. Giving each entry its source file (V4 or Ordo) and its tables keeps that knowledge in one place. The stage's own table comes first, then its lookup tables.

A small enum is enough for the source file, since the run only has to choose between the two Sorvane connections. Every initializer in the stage table has to gain the two new fields. That includes stages whose import is still null, like the courriers stage, even though the run skips stages without an import. The comment on StageEntry needs updating too.

A test should pin down two things. A damaged table must stop the run before the purge with the target unchanged. A missing table must still be left to its stage, which reports it as it always has.